When the pool hands a recycled ship to a new user, whatever held it in an earlier life keeps pointing at it. That includes cameras, AI and missile targets, explosion sequences and the capital ship's stations. Those holders then act on whoever takes the ship next. They should let go at hand-out.

Right now Targetable::announceDeletion is the only way to make holders drop an object. It deselects the object, calls MissileBehaviour::releaseTarget and runs TargetableWatch::tellAll. It is meant to run before deletion. Ship::create just takes a ship from the pool factory and returns it, so a pooled ship that left play and comes back is still known to the camera, the AI's target and an explosion sequence. Pooled objects are never deleted, so the deletion announcement never fires for them.

I'll move those steps into a private releaseHolders and expose announceHandOut next to announceDeletion, both calling it. I keep announceDeletion rather than reusing it, because its name and comment promise deletion. Ship::create will call a protected virtual beginLife. It announces the hand-out and refreshes the ScriptObjectRegistry entries for the ship, its behaviour and its link. CapitalShip overrides it so every station announces too. A test should recycle a ship that a missile targets and check that the missile no longer follows it.